Each scalar return in ScriptArgs (integer, float, bool) pushes its value onto the Squirrel stack with its own raw API call and then returns 1. That duplicates the "push one value and report it" rule. Native returns should go through the shared stack wrapper so the rule is defined in one place.

At present, ScriptArgs::Return has overloads for SQInteger, SQFloat and bool. Each one calls sq_pushinteger, sq_pushfloat or sq_pushbool directly on m_vm and then returns 1. The bool overload converts to SQTrue or SQFalse by hand. None of this is wrong. It just repeats return-value handling that the zScriptStack wrapper in the squirrel object header probably already provides as ReturnInt, ReturnFloat and ReturnBool. I want these three overloads to build a zScriptStack on m_vm and forward to those methods, so the count and the bool conversion live in one place. I'm leaving the const char* overload alone for now.

This needs that header included. I should confirm that the wrapper methods push the same types and return 1, because scripts must see identical values. Existing native tests should pin this down: integer, float, true and false results come back with unchanged type and value.